Writing a DTAUS file spends far more time than it should on each C record and its bookkeeping. Every numeric field of a C record (record length, text key and extension, the two amounts, the extension count and each extension part's type) is first turned into a temporary string, sometimes through printf-style formatting. Text fields get a temporary string too, and the running totals are widened and copied for every record. Large payment files should be written faster, with the files coming out byte for byte as they do today.

Right now FormatCRecord builds the record in a RecordBuilder, but almost every field goes through a temporary std::string first. The record length and the cents use NormalizeNumber. The text key and each part's type use TwoDigits, which calls snprintf with "%2.2d". The key extension gets its own snprintf into a local buffer. The zero amount is an eleven-character string built on every call. Text appends the result of TextField. None of this is wrong, but it allocates and formats per field, per record, which is where the time goes when a file holds many payments.

The fix I want is to let the builder write these fields straight into its buffer. Text can append at most `width` characters of the value and then pad with blanks using the existing Blanks. That matches what the comment says the field should hold, but I still need to confirm TextField does exactly the same truncation and padding. Number can produce `width` decimal digits with leading zeros from a uint32_t by filling a small stack array from the right. That replaces both NormalizeNumber and TwoDigits in this function, and TwoDigits has no other use here, so it can go. I prefer one numeric primitive with a width over keeping snprintf for the odd widths, because the call sites then all read the same way.

Number needs the value to fit its width. If it didn't, the old path would probably have produced a longer string and left it to Field to cut or pad, and I won't rely on that. So Number asserts a width from 1 to 20 and asserts that nothing is left of the value after `width` digits. FormatCRecord asserts the ranges it depends on: cents not negative, text_key from 0 to 99, text_key_extension from 0 to 999. The cents then become a uint32_t. The two amount fields choose between `cents` and 0 instead of between two strings. A uint32_t has at most ten digits, so eleven-digit fields just get a leading zero. I need to check that the caller never passes more cents than a uint32_t holds. The record length and the number of extension parts must fit four and two digits; those limits come from CRecordLength and GetErweiterungsteile, which I should glance at.

The same cost shows up around the record. TDtausTotals::AddRecord widens the BLZ, account and cents to 80 digits with NormalizeDigits before AddString. I'll add AddNumber, which takes the digits straight from a string_view. It ignores non-digits and keeps the first 80, as NormalizeDigits does, adds them from the right and carries leftwards, dropping a carry out of the top digit. AddString becomes a thin wrapper around it. In the DTAUS object, WriteFile formats the cents with std::to_chars into a stack buffer instead of std::to_string. It also stops copying file_totals_ into a second totals object after every record. Instead the object keeps check_totals_ and a show_check_totals_ flag, and the "*A" to "*D" queries read whichever is current. CreateFile and WriteFile clear the flag and CheckFile sets it, so the queries report what they did before.

The edge cases for AddNumber are the empty string, strings made only of non-digits, numbers longer than 80 digits, and a carry that runs through a row of nines. It's easy to get those subtly different from the widened path.

For tests, the key property is that AddNumber(sum, x) equals AddString(sum, NormalizeDigits(x, 80)). It should hold for awkward inputs (empty, embedded dashes and blanks, letters, 80 and 85 nines, a one followed by 90 zeros) against several starting sums, plus random sums and addends. The dropped carry out of the leftmost digit gets its own check. For the C record itself, existing expected-output tests should keep passing unchanged. I'd like at least one covering extension parts that spill into a third block and a non-zero text key extension.